The gallery tabs in the main window are only page switchers right now. Asking the main form to list the BMP, JPG or AVI gallery just flips the tab. It never lists the folder's files, and a request to jump to a particular file is silently ignored. Double-clicking an entry can't open a picture or play a video. The folder menu entries do nothing, and the gallery doesn't react to language changes. The gallery should work as a real file browser tied to the main picture. Users need it to find and reopen their captures.

Today ListGallery takes a kind and an optional jumpFile, marks jumpFile as unused, and only calls PageControl1->setCurrentIndex(kind). The save dialog's type-change callback does the same thing on PageControl1 directly. So the tab widget is just pages with nothing behind them. That is why listing, jumping to a file and opening from the gallery all fail. The fix is to put a real gallery panel object over PageControl1 and have the main form talk to it, not to the tab widget. Settings are loaded in the constructor before C24, so the panel is created in BuildGallery and wired up in the constructor after LoadUserSettings.

ListGallery gets two paths. With an empty jumpFile it activates the tab and refreshes the file list for that kind. With a non-empty jumpFile it asks the panel to show that file, which presumably selects it in the list. The save dialog callback switches to the panel's ActivateTab, so the visible page still follows the chosen type. The mapping stays the same: type 2 goes to kListJpg and everything else to kListBmp. At startup the JPG list is filled, to match the JPG tab BuildGallery selects.

The panel should not reach into the main form, so it reports back through signals and a small hooks struct. The struct holds a ShowMessage wrapper and a SaveSettings callback, which runs SysInfoUserSet. The signals cover four things. OpenPicture goes to a new OpenGalleryPicture, StopPlayerRequested goes to ExitMediaPlayer, and StillTriggerDue runs SnapshotStep with SnapshotByUser set around it. MainPictureDiscarded empties the main picture, but only when MainPictureFile is non-empty and the file no longer exists on disk. Deleting an unrelated file must not clear the user's current picture. The four folder menu items map to their panel slots through a small table, so I don't need four near-identical connect calls.

OpenGalleryPicture sends AVI files to PlayerVideoCom. For pictures, if there is a current picture with unsaved changes, it asks WhetherSaveImage_MsgBox. An OK answer saves through Save_ImageFile, while Cancel still goes on to open the new file. Then it calls OpenBmpFileCom or OpenJpgFileCom according to kind. I have to check that a save cancelled inside Save_ImageFile doesn't block the open, since its return value is ignored here.

DeleteImage already contains the reset sequence the discard signal needs. That sequence clears ImageModified, resets EditStepCount to 1, clears MainPictureFile and the tooltip, shows an empty image, and exits edit and process modes. I'll move it into DiscardMainPicture and call it from both places. The order changes slightly: the trash call now runs before the reset, but it reads the file it captured earlier, so that doesn't matter. Afterwards DeleteImage refreshes the BMP and JPG lists through FileList directly. Going through ListGallery would also switch tabs, and the old code's effect was meant to be a refresh. Elsewhere, the header needs the new member and methods. UpdateInterface should call Gallery->ApplyTexts, guarded because it may run before the panel exists.

Tests should cover these points. ListGallery with and without jumpFile goes to ShowFile or to ActivateTab plus FileList. Changing the dialog type to 2 selects the JPG tab. OpenGalleryPicture routes AVI to the player and only prompts when the picture is non-empty and changed. MainPictureDiscarded leaves a picture alone when its file still exists. DeleteImage still resets the editing state.